The test that tells runs by a script's file path from bare-name runs relies on a source.m placed on Octave's path. The program now holds a run back when a path file takes over a name its own statement calls, so the spy breaks this test. The test needs a spy that does not trip that check.

Today the test setup writes spy/source.m, a function that prints 'vx-by-path' and then hands the file to builtin('source', f). Each row then does addpath on the spy folder, so every run by path shows the marker and the byPath count can be checked. The program now probably checks whether a file on the path takes over a name its own statement runs, and source is one of those names. With the spy folder on the path, the run would be held back, and the test would measure the hold instead of the run.

I could try to exempt the spy folder, but that would weaken the check the program relies on. Instead, I will define the same source function at the prompt with type(). No folder holds that function, so the check has nothing to flag. The function still calls builtin('source', f), so the script really runs. I can drop the spy file from the setup, and I will keep a comment that says why no source.m is used. A prompt function probably lasts only for the session, and connectInCur likely gives each row a fresh one. Since the define is typed in every row, that is fine. The test should still pin down, per row, the expected ran output and the byPath count of 'vx-by-path'.